The builder's tests spell out the launcher's resource and string-table IDs as bare numbers: the error dialog 101, the message table 1, the archive resource 16000, the icon group 1, and string entries such as 1712, 1280 and 1040. These appear inside expected error messages, wrestool output matches and an embedded Python check. The launcher, its resource tests and the builder should all take these IDs from one shared definition. Then renumbering a resource means editing one place, and no test keeps checking an old value by accident.

Today every expectation about an ID in this test file is a literal. The refusal case for plain-i686.exe expects the text "not a Vantrel launcher (it lacks the error dialog 101 and the message table 1)". The hostile-archive extract test expects "malformed archive resource 16000". The independent-tools test looks for "--name=16000" and "--name=1" in wrestool's listing and passes -n1 to wrestool -x. The pefile script asserts on strings[1712], strings[1280] and 1040. None of these numbers is tied to the definition the builder and launcher use. If an ID moves, the builder's messages change while these expectations still name the old number, or both stay wrong together.

The need is a single set of named IDs that the launcher's resource tests, the builder's own setting table and these tests all include. The builder source and the launcher tests are moving to names like resource_id::kArchives and config_id::kMainClass. This file should include the same header and derive every number from it. I will not keep a local copy of the constants here. A copy is exactly the duplication I am removing.

For the C++ expectations I build the strings with std::to_string. The message text around the numbers must stay byte-for-byte identical, including the parentheses, the " and the message table " joiner and the trailing newline on stderr. I write the refusal text once as notALauncher and then join it with the path and ": ". In the wrestool test I compute archives and iconGroup once. I use both in the listing search and iconGroup on both wrestool -x invocations, so the app and the reference launcher are extracted by the same ID. The icon group ID is 1 today, so the -n argument has to stay a plain decimal number with no quoting.

The Python script is the awkward part, because it is a raw string literal. I can't interpolate into R"PY(...)PY" directly. Instead I prepend plain assignment lines, CLASS_NOT_FOUND, SERVICE_NAME and JVM_PATH, built from the config_id constants, and then concatenate the raw literal. The script then refers to those names. That means script turns from const char* into std::string. I still need to check that Spit accepts a std::string, or will through an overload or a conversion. Top-level assignments before the import are valid Python. The "JVM_PATH not in strings" assertion keeps its meaning: an unset setting produces no table entry.

Other spots in this file may still hold resource numbers, for example the 10 and 14 type codes passed to wrestool. Those are Windows resource types, not our IDs, so they stay literal. The archive-size arithmetic is unrelated to IDs and does not change. The launcher resource tests and the configured-launcher tests change the same way in their own files. The builder's setting table moves to the shared names as well, so the builder's output and these expectations meet at the same source.

A test should show that the builder's refusal and malformed-archive messages carry whatever the shared dialog, message-table and archive IDs are. It should also show that wrestool and pefile find the archive, the icon group and the string entries under those same IDs in a built launcher. That way a renumbering in the shared header either passes everywhere or fails where the launcher and builder disagree.